Two test helpers each build the main window on their own: one on the simulated system, one on a missing adapter for offline tests. They repeat the same start-up steps. Wanted: a single shared way to open the window for tests, on whichever adapter the test asks for.

Right now OpenOffline in this test file fills in TMainWindow::TStartOptions itself. It sets AdapterOverride to "/nonexistent/korvan-adapter" and passes RecoveryPath. It registers the pages, constructs the window, shows it and returns it. test::TWindowTestEnv::Open already does all of that, except that it hardcodes "sim". Any future change to how tests start the window would have to be made in both places. I'd rather give Open an adapter parameter that defaults to "sim" than copy the setup again or add a second environment helper. Existing callers keep their behaviour, and OpenOffline becomes a one-line forward that passes its recovery path and the nonexistent adapter path.

In the same spirit, the two file-open commands in TMainWindow, LoadFileCommand and OpenForEditingCommand, share one dialog call that differs only in its caption. I'll pull that into a small private helper, AskConfigFile. It still uses options_.LastDir and ConfigFileFilter(), and an empty result still means the user cancelled. Existing tests should pass unchanged. That covers offline opening with and without a recovery path, and the simulated-system window keeps its default adapter.